Reading a MIDI file's track chunks sometimes forces the window to process its pending events right after showing a message, such as for an invalid track ID, too many tracks, or trailing data. The same forced event pumping also happens when a report starts. This re-entrancy is surprising, and whether it happens depends on which message was shown. The chunk walk should only report what it found and let the caller show it, with no hidden event processing. Report runs should likewise stop pumping events as they begin.

Today every ChunkFinding carries a letEventsRun flag next to its track and text. WalkTrackChunks sets it true for the file-level findings: the trailing-data message, "Invalid Track ID (k+1)" and "Too many tracks". It sets it false for the per-track "Invalid Track Length (k)" finding. ShowChunkFinding prints the text and then calls s.platform.LetEventsRun() when the flag is set. So showing a message can hand control back to the window mid-load, and user input could then act on a half-read song. The report code does the same thing unconditionally in RunReport, just before it resets CurrentTrack and EditMode.

I could keep the flag and just stop honouring it. Dropping the field from ChunkFinding is cleaner. The walk then only records findings, and every initializer turns into a plain {track, text} pair. ShowChunkFinding shrinks to s.Message(finding.text). The call in RunReport goes as well. The one place that still needs pumping is OpenForPlayback, which waits on the media window before measuring it. There the call moves onto s.app along with MediaWindowRect, so that API now lives on the app object rather than on the platform one. Any other callers of platform.LetEventsRun probably need a look.

The finding order, the texts and the walk.invalid flags stay the same, and so do the break points. A test should check that each malformed-file case yields the same sequence of track numbers and messages as before. Those cases are a short tail under 8 bytes, a non-MTrk chunk before and after the declared track count, a missing End of Track, and more than kMaxTracks chunks. It should also check that loading and running a report never triggers event processing.